Some characters in the supplementary stroke data exist only in a traditional-style form. Examples are 苧 and 茀 with 艹 written in four strokes, and 魆 with the old form of 鬼. A learner who looks them up is shown strokes and counts that do not match the simplified standard the rest of the program teaches. Until correct forms are available, these characters should not be offered as supported at all. The main 6763-character set and the 3500 level-1 Tongyong characters stay as they are. Only the affected level-2 and level-3 characters should drop out.

Today the raw `tygf_dh` resource holds 228 CRLF-terminated lines. `SupportedCharacters` and `StrokeTable` each come to 6763 + 228. The Tongyong tables give 3500 + 2871 at level 2 and 3500 + 2871 + 495 at level 3. Every supplementary character in that resource is treated as supported, including ones whose glyphs carry the old four-stroke 艹 or the old 鬼. Their stroke digits and order therefore teach a form simplified learners do not write.

I want these characters gone from the data itself, not hidden by a runtime filter. With a filter, the raw resource, the stroke table and the supported list could drift apart, and lookups elsewhere might still reach the bad entries. The existing test already ties the resource line count to the table sizes, so shrinking the resource keeps everything consistent. I'll also keep the list of what was excluded and why, so the choice can be revisited once correct forms exist.

The exclusion removes 18 entries: 228 becomes 210. Of these, 5 fall in level 2 and 13 in level 3, so the expected sizes become 3500 + 2866 and 3500 + 2866 + 482. Level 1 must still be exactly 3500 and still contain 啰 and 瞭. The list must stay sorted and free of duplicates, and 㬎 and 玃 keep their existing checks. Separately, this test's includes follow the headers' new homes: `file_error.h` moves under base and `font_checksums.h` moves under embedded. Other tests probably need the same include updates.

The test should pin the new counts: 210 supplementary lines, supported and stroke tables at 6763 + 210, and the revised level-2 and level-3 totals. It should also name a few representative exclusions directly. I'll check that 苧, 茀, 蒐 and 魆 are absent, with the character in the failure message, so that a later data update cannot quietly reintroduce a traditional-form entry.